When a grid is saved as CSV, a cell whose text begins with "=", "+", "-", "@" or a tab is written as it stands. A spreadsheet that opens the file then evaluates it as a formula instead of showing the text; a log line like =HYPERLINK(...) becomes a live link. Such text cells, including the header and footer lines, should open as plain text. Real numbers such as -12, +0.5 or -3.0 % must still open as numbers.

CSV_WriteFile probably only quotes a field when it holds the delimiter or a quote, doubling the inner quotes and ending lines with CRLF. Nothing else happens to the text, so a leading formula character reaches the spreadsheet untouched. Quoting alone does not help, because spreadsheets evaluate quoted fields too. My plan is to put an apostrophe in front of the text before the usual quoting decision. That way "=a,b" is written as "'=a,b" in quotes, and the quotes in =HYPERLINK("http://x.test","go") are still doubled behind the apostrophe. The same handling has to cover the header and footer strings passed to CSV_WriteFile, not only the table cells. A header of ="x" becomes "'=""x""", while a footer like say "bye" is only quoted.

Prefixing every cell that starts with one of these characters would be simpler, but it would turn negative and signed numbers into text, and that breaks sums in the sheet. So I need a number test: an optional sign, digits with optional thousands separators, an optional decimal part and an optional trailing percent, with or without a space before it. Under that test -12, +0.5, -3.0 % and -1,234 stay numbers. The last is still quoted because of its comma. A lone "-" is not a number and gets the apostrophe, as do "-2+3" and a leading tab. Text such as "a=b" is left alone because only the first character matters. The test writes all of these cases into one file and compares the exact bytes.